After a runtime session, the runtime directory cleanup deletes whatever is at the path, and it treats the job as unfinished as long as anything still exists there. If someone puts a different folder, link or file at that name, cleanup can remove it or keep retrying on it. Cleanup should remove only the folder the runtime made. A name that has gone, or that now stands for something else, should count as done.

Today removeControlledRuntimeDirectory calls fs::removeAll on the path and then stat, which follows links. Any existing entry counts as "remains", so a link or a folder made in its place is either deleted or retried until the attempts run out. The header already has removeAllIfSame and FileIdentity, but that identity is only device and inode. The identity needs more than that because ext4 may hand a freed inode number to the very next folder made, so a replacement can match. I'll add the owner and the birth time (nanoseconds, left 0 where the file system keeps none) and read both through statx with AT_SYMLINK_NOFOLLOW.

I also need a check that says whether a path is that folder now: false for ENOENT/ENOTDIR, for a non-directory, or for an identity mismatch, and an "lstat PATH" error only when the answer cannot be told. The cleanup hooks then take the identity, and stopControlledRuntime takes the TempDir guard so that identity is available. Tests should check that a swapped folder, link or file counts as done and is not removed, and that an unresolved state is reported.